In Paranoia mode, the reader's events are noted per job, through the caller's hook. Nothing limits them to the track being read. The library reads past a track's end, so faults met in the next track get blamed on this one. Each track's report should cover only that track's own sectors, forgetting anything stale after a seek.

Today the ripping job collects the Paranoia library's events itself: the hook that paints the graph also calls job.Events.Note. That works only while a hook is installed. It also mixes in whatever the library runs into past the end of the requested track. The library reads beyond a track, so those events really belong to the next track, and the reader is the only place that knows where it sought and what it actually read. I'll keep a ReadEvents inside ParanoiaReader. The read callback notes each sector that was delivered, plus the single sector that failed. The event callback notes every library event, whether or not a hook is set. A seek calls ForgetFrom(lba), because the library throws away what it had verified.

The header gains ParanoiaReadReport(reader, start, length), which returns a TrackReadReport for just that range. It passes the drive's nsectors so reads near the disc's end can be bounded, probably. The rip code then drops its own Note call and the read_events include, and asks the reader instead. Tests should pin down three things. Events past start+length are not counted against the track. A seek clears stale entries from lba onward. An unreadable sector appears as a failed read of one sector.